Line forming warns "Дублирование ТП.1(2) и ТП" when a station and its section, such as ТП-3 and ТП-3.1, both appear in the lines. The warning is missed when other node names like "ТП-3 НН" or "ТП-3-1" sort between them. The check should catch the pair whatever other names are present.

The existing test covers ТП-3 with ТП-3.1 and ТП-3.2 and expects a single duplication message. That holds only for names that sit next to each other. In the ordering used, a space and '-' both come before '.'. So "ТП-3 НН" and "ТП-3-1" fall between "ТП-3" and "ТП-3.1". The duplication check probably compares each node with its neighbour in sorted order, so these names hide the pair. I want the check to take a section name, strip its ".1" or ".2" suffix, and look up the base station among all nodes, so that ordering no longer matters. The station should still be reported once even if both of its sections exist.

For the test, I turn off ChkTr and give an empty transformer table, so the only expected message is the duplication. I build a chain ПС → ТП-3 → "ТП-3 НН" → "ТП-3-1" → ТП-3.1. The test expects exactly that one error for ТП-3, which also shows that "ТП-3 НН" and "ТП-3-1" are not taken for sections.